Matching large graphs uses far more memory than it should. The semantic pre-pass keeps the full shared-term profile of every relevant pair, even though each pair is only needed once. Every merged block keeps its own copy of its members' term, path and spec sets, though most blocks are evaluated only once. The block and edge stores are heavier than they need to be. I want peak memory to come down substantially with nothing else changing: the same similarities, the same block labels, the same candidate moves, and the same semantic pairs file with the same rows in the same order.

Today `semilarity()` works in two passes. It gathers each row of shared-term counts in a dense buffer, sorts the touched columns, and copies every entry into `semilT`, a sparse matrix of `semarel` sized order1 by order2. Only after that does it open the `sem_..._PAIRS.csv` file, walk `semilT`, apply the threshold, write the row and call `updateMoves`. Once a row's columns are sorted, that row is final, so the whole matrix is pure overhead. I will drop `semilT` and do the threshold test, the write and `updateMoves(i, j, true)` inside the row loop. The test is the shared sum divided by the smaller all-terms sum (slot 1), compared with `sim_thres`. To keep the loop cheap I look up each graph-2 all-terms entry once, before the loop. The file must still come out in ascending rows and then ascending columns. I need to confirm that `nodeTerms1->mat` iterates rows in that order, just as the walk over `semilT->mat` did.

The second cost is in `mergeNodes`, which unions nTerms, nPaths and nSpecs into every block. Instead, blocks will carry no sets. `intSim` will ask a new accessor for the three sets of a vertex. For a stored block, that accessor builds the unions from the members and keeps only the last block asked for on each side. Pairs are usually scored one row or column at a time, so a one-entry cache per side should catch most repeats. The union must stay null when no member has that set, because `intSim` prices a missing set differently from an empty one: it sets a path or spec score to 1.0 when both sides lack that set and to 0.0 when only one side does. So I make the old `addAll` helper public as `addAllTerms`, which only creates the target when the source is present. A vertex counts as a stored block only if its number is at least the graph order, `getVertex` returns that same pointer, it has `nodes`, and it has no sets of its own. Anything else uses its own sets. `blockLabel` still lists terms, so it now takes the term union, which `mergeNodes` builds locally and then discards.

The cache is keyed on the block number, so numbers must never be reused. Blocks are only appended, numbered as order plus position. That makes V1/V2 a plain vector instead of a map, and `getVertex` has to index it by number minus order. I still need to check every other user of V1/V2.

E1/E2 move from `SparseMatrix<Edge*>` to `FlatPairMap`, so the `updateBlock` references change type. `ownedEdges_` becomes a deque so that growth never reallocates and copies the whole pointer array. Pointers to edges were already stable, since each edge sits behind a `unique_ptr`.

Tests should pin down the following. `intSim` on blocks must give the same values as before, including blocks whose members lack paths or specs. Alternating between two blocks must rebuild the cache correctly. Block labels must be unchanged. The semantic pairs CSV must match byte for byte, and the set of moves registered through `updateMoves` must be the same.